If the program exits after an NZB's post-processing stages have finished, but before the removal of the input view those stages read from has reported back, the NZB's finish is lost. The view itself is gone, yet the manager is never told that the NZB reached its end. The next start then treats the NZB as unfinished and runs unsplit or unrar again over outputs that already exist. The end an NZB reached before the exit should still be reported and recorded, so the window sees the NZB's clean-up as under way and nothing is redone later.

Today `NzbInputViews::drop` queues the removal of an NZB's view: the files moved into it go back first, then `InputView::removeFrom` clears the folder. When that work answers, the follow-up `then` runs only if `closed` is false. `close()` is documented as waiting for the work in hand and giving no answer after it. So when shutdown calls `close()` while a drop is still outstanding, the drop finishes its disk work but its `then` is swallowed. That `then` is probably what tells the manager the NZB's stages are over and marks it finished. Without it, the NZB's state stays short of the end, and the next start reruns the stages.

The cause is treating a drop's answer like any other answer that must not arrive after close. Most answers after close would act on a manager that is going away. A drop's answer is different: it reports an end already reached on disk. My fix is to let a drop's `then` run even once the views are closed. I'll drop the `closed` check from that one callback and update the comments on `drop` and `close` to say so. I could instead have shutdown flush pending drops by hand before closing, but that duplicates what the queued answer already does. Letting the exit take in what it was told, the way the window already drains posted events from the manager, is simpler.

Edge case: the `then` now runs during or after `close()`. I still need to check that whatever it touches, the NZB's state and the signals to the window, is still alive at that point in shutdown, and that it doesn't restart work the shutdown has stopped. The callback captures only `then`, not `this`, so nothing reaches into the views object. Drops with no `then` behave as before.

The test should reproduce the exact ordering. I'll queue an NZB with auto-unsplit on and unrar off, with two parts plus a file of the user's own. I'll hook `signalUnsplitNoFileFound`, since it is the last stage's report. From that hook I'll queue a call that runs `manager->shutdown()` and then sends the posted MetaCall events to the manager, as the window's exit does. So the exit lands after the stages and before the view's removal answers.

Then the test asserts four things. The events include "N finished". `nzb->isFinished()` holds. `WriteAside::find` no longer finds the view key. The folder holds exactly a.bin, b.bin and mine.txt, with nothing left over or moved.